In the step-value entry page, tapping the close button in the app bar pops the page at once, so any value or type the user changed is silently lost. The page should notice unsaved edits and give the user a chance to keep them before leaving, the same way the other edit forms in the app are getting.

Right now StepValuePage wires the app bar's close action straight to Nav::pop(this), so leaving never checks whether the controller's value or tipo differ from what initController set up. I want the page registered with the shared unsaved-edits helper, which the other form pages like CampoPage and QuantidadeTempoPage are also adopting. The registration goes right after initController so the snapshot reflects the starting state, and it captures only the controller's value and tipo as a QVariantList, with tipo cast to int so it compares cleanly. The close action then has to use Nav::back(this) instead of pop, so navigation goes through the guarded path rather than skipping it.

Placement matters: watching before initController would record an empty baseline and flag the page as dirty from the start. A test should open the page, close without touching anything and expect no prompt, then change value or tipo and expect the guard to step in. It should also check that setting a field back to its starting value counts as clean again.